When the debug log path names a FIFO instead of a regular file, writing an error line blocks until something opens the other end. Start-up or any later error report can then hang indefinitely. The system file is getting the same protection against FIFOs, devices and links to them. The debug log should behave likewise: a FIFO counts as an unwritable log. The user gets the usual "Debug Log" warning, the line is dropped, nothing waits, and the FIFO is left in place.

Today the only unwritable-log case the tests cover is a log inside a folder that does not exist. In that case ErrorLog shows one standard dialog titled "Debug Log" with a Warning icon and non-empty text, then drops the line. The log's open path probably treats any openable path as fine. Opening a FIFO for writing blocks until a reader appears, so a FIFO at the log path turns an error report into a hang instead of a warning. The system file code is moving to a shared file-access outcome in iface/file_access.h and reports "Not a regular file". I probably want the log's open to use the same rule: refuse anything that is not a regular file, without opening it in a way that can block.

I don't want a second test that duplicates the whole body. I'll turn the existing test into a small table of cases with SCOPED_TRACE: the missing folder and a FIFO created with mkfifo as debug.log in the temp dir. Each case gets a fresh FakeClock, FakeDialogs and ErrorLog, so the dialog count of exactly one is checked per case.

The test should pin down that each case yields one Warning dialog titled "Debug Log" with text, and that the missing folder still isn't created. It should also check that debug.log is still a FIFO afterwards, so the log didn't replace or recreate it. A hang would show up as the test never finishing. The test needs sys/stat.h for mkfifo. I still need to check whether the log's open sits on the shared helper or needs its own non-blocking check.